When an archive is extracted, creating a nested folder chain currently skips work only if every folder in the chain was already made or checked in this run. If only the leading folders are known, the whole chain is walked again from the top. Extraction should resume from the deepest folder already known in this run, so deep trees do not repeatedly recheck the same parent folders.

Today MakeDirectoryChain splits the path into parts, drops empty and "." entries, and then builds the full folder paths in turn from the saved current directory, stopping at the first one not in knownFolders_. It returns early only when every one of those paths is in knownFolders_. If even the last folder is new, it abandons that result and loops over every part from the first, changing into or creating each one. So a known prefix is thrown away, and a long shared prefix is redone for every new leaf.

I'll keep the same prefix walk but record how many leading parts are known, the deepest known full path, and the display string `shown` built so far. If the whole chain is known I still return. Otherwise I change directly into the deepest known folder and run the existing per-part loop over the remaining parts, using a span subspan. If ChangeDirectory fails, perhaps because the folder was removed after this run saw it, I reset start and `shown` and fall back to the full walk. The remaining loop must still add to `shown` with the backslash separator, so messages name the full chain. Tests should cover a fully known chain, a partly known chain creating only the new tail, and the fallback when the known folder is gone.